The plug-in can only show core temperatures and loads live. It cannot keep a record of them to look at later. Users want an option in Vaderur.ini that writes every update's samples to a daily CSV file, so they can review or replay a session afterwards. It should stay off unless the user turns it on.

The WindowOptions record holds each [General] option read from the ini file as four-byte integers: Columns, HeatMap and TrayTemperature, with static_asserts that fix every offset and a total size of 36. A new on/off option for CSV logging belongs in this record. I make it an int32_t like the other flags and not a bool. A bool would leave padding at the end of the record, and a copy of the record could leave that padding as it was. So the new field sits at offset 36, and the size assert becomes 40. I also add an offset assert so that the layout stays fixed.

Beyond this header, the settings parser has to read "CsvLog" with AsFlag. MainWindow needs to open the log beside the executable when the flag is on and append each update's samples. A test should show that the flag is off when the key is absent, "0", empty or "yes", and on for "1" or " 2 " with any letter case. It should also show that the other options are still read beside it.